Several tests set process environment variables by hand and clear them again at the end, often only on the happy path. When an assertion fails early, a variable such as JACK_DEFAULT_SERVER or KORVANE_FIXTURE_LOG leaks into later tests, and a value that was already set is lost instead of restored. Every such test should give the environment back exactly as it found it, however it ends.

In the driver-choice test, the case with no server calls setenv for JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and unsetenv runs only after AutomationRun is built. An early exit would skip that cleanup. The unsetenv also wipes any value the shell had set, instead of putting it back. JackServer, FolderFirstOnPath and TemporaryFolderInside each save and restore variables with their own getenv/optional/setenv code. The end-to-end and package tests have the same unsetenv-at-the-end pattern.

I want one RAII helper in support that records each variable's earlier value, or the fact that it was unset, on its first set, and restores it in its destructor. It should be easy to use either from a constructor with one name and value or through repeated set calls. In the loop here I declare one per iteration, so each case starts clean, and the JackServer case gets its own restore from jack's member. The case to handle is a variable set twice, which must still restore the value from before the first set. A unit test should cover restoring a variable that was previously set, removing one that was previously unset, and double sets.